A list row in the editor sends back the byte it read, when its item is left unchanged, only if the row definition asks for it row by row. Every other row does this already. A list that maps many bytes to one item, such as "any byte other than 0x00 is item 1, written as 0xFF", rewrites the ECU byte whenever someone forgets that opt-in. Every row left as read, lists included, should go back with the byte it read, without anything to remember.

Today `Codec::applico(RigaScrittura&)` sets `grezzoSeInvariato` to `!diLista()`, so any non-list row goes back raw when its value is unchanged. A list is deliberately excluded. The only way to get the same for a list is `RigaEditore::byteLettoSeNonCambiata()`, which sets `byteLettoSeInvariato`, and `scrittura()` then turns `grezzoSeInvariato` back on. The parameters page and the full-load type row both opt in. The exclusion itself is the problem: a list item stands for a set of bytes, and rewriting the canonical byte for an item nobody touched silently changes the ECU image.

I'd rather remove the special case than keep the opt-in and patch the rows that miss it. I'll drop `diLista()`, the assignment in `applico`, the `byteLettoSeInvariato` flag and its setter, and the two `if` lines in `scrittura()`. The callers lose `.byteLettoSeNonCambiata()`. The comment on `voceAltrimenti` will say that the read item goes back as the byte read, like any row, and that -1 means no item. With the assignment gone, whether an unchanged row is written raw depends on how `RigaScrittura` initialises `grezzoSeInvariato`, or on other code setting it. That still needs a look, or non-list rows could change behaviour. The comment on the parameters `mappa` also needs rewording, because 0xFF is now only what a chosen item 1 writes.

A test should pin down several cases with the `mappa` codec. A read byte of 0x01, left alone, writes 0x01, while choosing item 1 from item 0 writes 0xFF. For the full-load list, a 0x00 byte that shows no item and has no item chosen goes back as 0x00. A byte inside the pairs, left unchanged, writes itself. A scalar row left unchanged still goes back raw.